Two session-write tests, the one where a session writes no log beside a file renamed over its name and the one where a flush fails because its name is taken before its commit is confirmed, each repeat the same work by hand. They create a document and a second database holding a single record, copy its bytes, and at the end check that the second database sits whole under the document's name with no log beside it. The copies can drift apart, and one of them asserts without printing the error message. I want one shared setup and one shared final check, without changing what either test covers.

Both tests loop over cases. Each case makes a TempDir with "doc.vrld" and "other.vrld", calls make_database on the document, and builds the other database inline with Database::create and a content_tree insert of "other" to "record". It then keeps read_all(other) so the document's bytes can later be compared with them once the other database has been renamed over the document. After the action, both run the same four checks: no file at Wal::log_path(doc), the document's bytes equal the saved bytes, the document opens, and its tree dumps to exactly {"other", "record"}. The create call in both copies uses ASSERT_TRUE(db) without streaming db.error().message, unlike the open call later, so a failure there says less than it could.

I'll gather this into a small struct defined next to make_database. It owns the TempDir, the two paths and the saved bytes. Its constructor makes the document and the other database and reads the bytes. A const member function does the final checks. The tests then bind doc and other as references to its members, so the rest of each loop body stays the same. I'm picking a plain struct over a gtest fixture class because the setup has to happen once per case inside the loop, not once per TEST, and a fixture would also mean turning these into TEST_F and touching their names.

Member order matters. dir has to be declared before doc and other, because they are built from it with file_in in their default member initializers. other_bytes is filled in the constructor body, which runs after every member exists, so it can read the finished file. I'll put the creation of the other database in a static helper. That way the database handle is closed and flushed when the helper returns, which matches the inner scope block the tests use now, and the bytes are read only after that. I'll add the error message to its ASSERT while I'm there.

One edge case is that an ASSERT inside a helper or constructor only returns from that function, not from the test. Today a failed create stops the loop body at once. After the move, a setup failure is still recorded and the test still fails, but the body would go on against a bad directory. These cases only exercise well-tested creation paths, so I think that is acceptable, and the failure output will still point at the cause. The same goes for the open inside the check function, which previously ended the case.

The first test also needs a "message" file in the same directory, so it calls file_in(files.dir, ...) on a const object. I still need to confirm that file_in takes its TempDir by const reference, or that object can't be declared const. The check function is const, and it only reads doc and other_bytes, so calling it on the const object is fine. The child process in the first test captures by reference with [&]. It will now see references into files, which outlives the child run, so nothing changes there. The refusal message checks and the transaction-state checks stay in each test, because they are the part that differs between them.

No new test is needed, because this changes no behaviour. What has to hold is that both tests still check for no log beside the document, identical bytes, a successful open, and the single "other" record in every case, and that they pass as before. I'll run both tests, and also break a check on purpose once to see that a failure from inside the shared function still reports under the case's SCOPED_TRACE.